The headless backend's world state mixes the simulated platform with the test-driving machinery. It holds the input queue, the cursor position, the scripted dialog steps, the colour answers, the histories, the scheduled actions and the delivery observer. Tests and harnesses have to reach into these platform internals to drive and watch a program. I want the platform to hand every outside interaction to one pluggable party: noticing deliveries, reacting when windows appear, acting on modal dialogs and hearing how they ended. The platform core should then only model windows and messages.

Right now the window code reaches into World for things that are not part of the platform. Deliver calls an optional deliveryObserver std::function before handing a message to the CWnd. SetVisible calls NoteCursorOver, which checks whether the resting world.cursorPos lies over the newly shown window and pushes a MouseMove InputEvent onto world.input. CreateWindowFor bumps a windowsCreated counter. The dispatch file holds key and mouse translation, and the dialog file pops scripted steps and colour answers. All of this is outside-world simulation living inside World.

I'll give World a single non-null `Outside* outside` and route these points through it. Deliver calls outside->Delivering with the message before dispatching to the CWnd. When a window becomes visible and still exists, SetVisible tells outside->WindowShown, so whoever owns the cursor decides whether that counts as a mouse move. The windowsCreated counter goes away; if anyone needs the count, the outside party can probably track it. Because the pointer is never null once reached through TheWorld, I don't need null checks at the call sites. ResetWorld and TheWorld need a look to make sure a default outside is always installed. One hazard: WindowShown and Delivering may run arbitrary code that destroys windows, so the FindWindow guards must stay in front of those calls. Tests should pin down three things. Delivering sees each message sent to a live window. A window that is destroyed while being shown gets no WindowShown call. A modal dialog with nobody acting on it ends with IDCANCEL and is reported as abandoned.